An OBJ model read from inside an asset package draws differently from the same file read on its own. When a material only has a colour and the file gives it a diffuse map, the packaged model keeps the colour material kind and draws white instead of textured. Outside a package, images loaded for textures can also come out flipped wrongly once textures start sharing a cached bitmap. The model should look the same wherever it is read from.

In ReadTextureMap, the package branch adds the texture by reference and raises the material kind only when mapping.MK is greater than the current kind. A colour material's kind apparently ranks at or above the default textured kind, so a diffuse map never changes it. The material stays mkColor and draws white, while the non-package path ends up textured. I also want a plain mkColor material to take the mapping's kind. That is narrower than always assigning mapping.MK, which could lower a richer kind set by an earlier map. The package test currently expects mkColor and has to expect mkDefault instead.

In the stand-alone branch, the imported TQuorvelTextureAsset holds the image as the file stores it. GetAssetBitmapInstance now asks the asset whether it is upright before turning its shared copies for each texture, so I mark this asset with SetUpright(true). Assets written before this stay non-upright and are handed out as stored. A test should show an upright stand-alone asset flipped on request, a non-upright one left as it is, and the mark surviving ToJSON and FromJSON only when set.